The per-item object column in TStringList holds two vectors: a 32-bit one used while every object pointer fits in 32 bits, and a pointer-wide one used after that. Empty vectors still cost space, and the class aims to keep each list small. The column should use one storage vector instead, with the same behaviour. Narrow storage should stay narrow, and wide storage should still keep full 64-bit objects.

Today ObjectColumn keeps FNarrow (quint32) and FWide (void*) side by side. FWideMode picks which one is live, and Widen copies the narrow values into FWide and then releases FNarrow. Only one vector is ever in use, yet the class carries both, so every list pays for an extra vector object. I want a single std::vector<quint32> FWords. It holds one word per object in narrow mode and two words per object in wide mode, low word first. A Width() helper returning 1 or 2 turns an object index into a word offset. The other option, a tagged union, would be more fragile than plain word arithmetic. get() puts the two halves back together, and size() divides by two when wide.

Every operation then works in words. set and insert write both halves, erase and resize scale by Width(), and swap swaps Width() words. reverse can no longer use std::reverse on the raw vector, because that would mix up the pairs. So it swaps objects pairwise and first returns early when aEnd <= aBegin, which keeps aEnd - 1 from wrapping around. Widen rebuilds the vector with a zero high word after each value. Tests should check that a pointer above 0xFFFFFFFF survives set, insert, erase, swap, reverse and resize after widening. They should also check that existing narrow values keep their place and come back unchanged.